A plug-in can add entries to the point-correspondence registries (compatibility checks, point-set factories, manipulator factories), but it has no way to take them out again. Once the plug-in's library is unloaded, those entries stay in the host and would call into code that is no longer mapped. Loading and unloading the navigation plug-in twice should leave the host exactly as it was. A plug-in needs to be able to remove its own entries and nothing else, so that entries from the host, from other plug-ins, and lambdas all survive.

Today the registries on PointCorrespondencesAlgorithm only grow. Compatibility checks sit in the vector that getCompatibilityChecks() exposes. Points-on-data and manipulator factories sit in the prioritised lists inside Registries, behind its mutex. Every entry is a std::function. A plug-in that registers tracking-stream support can only ever add to these, so after it unloads, a check or factory wrapping its functions can still be called. That is the root cause. The tracking-stream registration also needs a matching unregister, and it has to be reference-counted so that the last unregister removes the entries.

An entry has to be identified somehow, and the only identity a std::function offers is its target. So I will have plug-ins register plain function pointers and give the header typedefs for the three signatures. Removal then uses target<Function>() and compares the result with the given pointer. A lambda, or a different function, yields a null target or a mismatch, so it is kept. I prefer this to handing out tokens on registration because the existing add calls and the public vector keep working unchanged. For the factory lists, one eraseWrapping helper does remove_if under the registries' lock. The compatibility-check vector is exposed directly, so its removal is documented as main-thread only, matching how callers use it now. Removing a function that is not registered must do nothing.

The unit test should push a function-pointer check and factories at priority 100 and confirm that createPointsOnData picks the new factory. After removal, it should confirm that the check count and manipulator count return to their earlier values, and that createPointsOnData behaves as before. Beyond that, the plug-in test should load and unload twice, and the tracking-stream registry test should cover the ref-counted unregister and a harmless unmatched call.